The game has no Background or Styles dialogs. A comment in the program's setup even marks where they are meant to go. Players cannot change the board background or the look of the tiles: tile style, colour, font or hint colour. They should be able to. The Styles dialog should block the main window while it is open. The Background dialog, which can be opened from Styles, has to stay usable next to it. Both dialogs need to be wired to the main window's board and tiles and to the settings file, so that choices persist.

Right now the GameProgram constructor builds the main window, the About box, the installation with options and settings, the Options dialog, the score window and the debug window. In the spot where the Background and Styles dialogs belong there is only a comment. The TfrmStyle dialog and the TileLookHolder that applies tile looks to the tiles now exist. What remains is composing them here and handing the Styles dialog to the main window.

Ownership needs the most thought. TfrmStyle sets itself window-modal, so I parent it to the main window and keep a raw pointer. That is the same pattern m_score and m_fo follow. If TfrmBG were parented to the main window as well, a window-modal Styles dialog would probably block it too, so it gets no parent. I hold it in a unique_ptr built from the desktop. I attach it to m_main->boardBackground() and to settings(). Then TfrmStyle is attached to m_main->tileLook(), settings() and m_bg.get(), so its Background button can open that dialog.

Since m_bg works on the main window's board, it has to be destroyed before m_main. Otherwise it could outlive the widgets it points at. I reset it explicitly at the top of the destructor. The header needs forward declarations, the two accessors, the new members and an updated creation-order comment. A test should check three things. The Styles dialog's parent is the main window and it is window-modal. The Background dialog has no parent. Tearing down the program after both have been attached does not crash.